dominance_weights needs more working memory than it should, about 2 N + 2 integers. It also expects the dominator tree passed as `pre` to carry its places, which callers must then build. The goal is to halve the scratch to N + 1 integers and to accept a `pre` whose places are empty, so callers can skip that work and the memory costs drop.

Today dominance_weights walks the dominator tree `pre` in pre-order. A Fenwick tree indexed by the post-dominator tree's pre-order holds the current dominator path. The header promises 2 N + 2 integers of scratch, which probably means the Fenwick array (N + 1) plus about as much again for tracking the path or for `pre`'s places. Only the Fenwick tree is essential. When the walk reaches v in `pre`'s order, the nodes that must leave the path can be found by climbing parent links from the previous node until reaching v's parent. That needs only the parents and the order, not a stack or `pre`'s places. So the scratch shrinks to the N + 1 Fenwick integers, and I can document that `pre`'s places may be empty.

The edge cases are a forest with several roots, where the whole path unwinds between trees, a single node, and nodes that are not counted. A test should compare the weights with a brute-force count over dominators and post-dominators, pass a `pre` with empty places, and check that the scratch stays within N + 1 integers. The dominator builder's header also gets a revised cost note: 12 integers per node with the search's stack counted inside that figure. I will keep both headers consistent.